The engine and widget tests load their block-quay and caisson-quay sections from data/samples/, the folder of samples shipped to users. Those samples should be free to change without breaking measured tests. The test sections should live with the tests and load from a test-owned location.

This helper's load_sample builds a fresh ProjectModel, resets it to defaults and loads the named section from QVT_SOURCE_DIR/data/samples/<name>. It expects the load to succeed and tags a failure with the name. Many other tests build the same path by hand, for example the view, dialog, page and run tests and the SampleWindowTest helper. The problem is that the user-facing samples and the test fixtures are the same files, so improving a shipped sample quietly moves every measured expectation. I will point load_sample at common/tests/sections/<name> and update its comment.

The loading steps stay as they are, so only the folder changes. The same move has to happen in every test that builds the path by hand, and in the byte-for-byte writer test and its QVT_UPDATE_SAMPLES=1 mode, so they regenerate into the new folder. The section files themselves must also exist under common/tests/sections. The EXPECT_TRUE on load_project_files will catch any name passed to load_sample that was missed. The shipped-samples folder probably needs its own check later.